The takeover_100k and medium_import_10k benchmarks report misleading throughput. Each one first writes its own input, a card-index or transfer table with many records plus an empty pupils table, and that preparation is counted in the measured seconds and the items-per-second rate. So the figures reflect generating test data as much as the takeover or import being measured. I want the reported time and rate to cover only the real work. The preparation time should still appear, shown separately, so a slow setup stays visible without distorting the result.

Today the runner starts a steady_clock before calling a workload's run function and stops it afterwards, so everything inside run counts toward the printed seconds and items/s. For takeover, that includes freshFolder, writeCardIndexTable with 100000 records and newPupilsTable. For medium it includes writeTransferTable with 10000 rows and newPupilsTable, and also ensureApplication. Only after those steps does the measured work start: buildPupilsTable plus the commit and fileCheck in one case, and appending by field name plus DBCHECK in the other. With this much input, writing it is probably a large share of the total, which is why the rates read too low.

One option is to move input creation out of the workload into a separate preparation hook that the runner calls outside its timer. That would change the Registration interface for every workload. Since these two are the only ones that need it, I prefer to have each workload time its own setup and return that duration in its Outcome as setupSeconds. The runner then subtracts it from the total. A small local helper, secondsSince, keeps the two call sites short. In medium I start the setup clock after ensureApplication, so starting the Qt application still counts as part of the run. I also add a comment that the input is timed separately.

Outcome needs a new setupSeconds field. The early error returns are brace-initialised with three elements, so the field probably needs a default of zero so those returns, and the other workloads, compile unchanged. I need to check that. In the runner, the rate divides by secs only when it is positive, so a zero or negative difference falls back to zero. When setupSeconds is above zero, the runner adds a note with the setup time before the newline. Workloads that report no setup print exactly as before. On failure the error path continues without using the subtracted value, which is fine.

A test, or a manual run, should confirm three things. For takeover_100k and medium_import_10k, the printed seconds plus the "input written beforehand" figure should come to roughly the old total. Workloads that report no setup time should print an unchanged line. A workload that fails during setup should still report FAILED with its message.